When a key is tapped or a mouse button is clicked and released between two frames' reads of the keyboard or mouse, the game never sees it. Only whether the key is down at the moment of the read gets reported, so fast taps are dropped and menu clicks made within one frame do nothing. Every press should show as down in at least one read. Presses should keep their order, and two taps of the same key should stay two presses. Held keys and buttons should still read as down until let go, and a held key's auto-repeat should not count as new presses.

Right now `KeyboardDevice` keeps a plain `BYTE m_Keys[256]` and `MouseDevice` a `BYTE m_Buttons[8]`. `HandleEvent` writes `DOWN` (0x80) or 0 into the slot as each event arrives. `ReadState` copies the array out, and `ReleaseHeld` zeroes it. That only records levels. A down followed by an up before `GetDeviceState` leaves 0 behind, so the press is gone. The input manager polls once per frame, so any click shorter than a frame is lost. That is exactly how a menu click, which is taken as released after being seen down, goes missing.

The obvious small fix is a "pressed since last read" flag ORed into the read. It would keep single taps, but F then A would show together, and two taps of A would merge into one. What I want instead is a small template, `LatchedButtons<N>`, with `Set`, `Clear` and `Read`, shared by both devices. It holds pressed-and-released buttons until a read has shown them down. It surfaces them in order, putting a released read between two presses of the same button so they stay distinct, and it still reports held buttons as down. Presses probably come out one per read, so the mouse test that pressed three buttons before one read needs reshaping.

Three edge cases need handling. First, SDL key repeats are ignored, because they would otherwise look like fresh presses and queue up. Second, `MouseButtonIndex` can return a negative index, which the old code checked. `Set` must tolerate out-of-range indices, so the call site can drop the check. Third, `ReleaseHeld` calls `Clear`, which must drop pending latched presses along with held ones. With the template in place, the local `DOWN` constant is no longer needed.

A test should tap F, A, A, hold S, and click right then left, all before any read. Six reads should then show "FM1", "AM0", "", "A", "S", "S". A manager-level test should check that a click within one frame comes out as exactly one release.